A test comment says the "spec's typed-address form" opens the same instrument, but that wording is vague and implies a spec reference the test does not make. The comment should plainly say what is being exercised: a typed address made of "TCPIP::" plus the host opens the same instrument.

In FoundInTheLanListAndQueried, the test first queries the session found in the LAN list. It then opens a second session through viOpen with "TCPIP::127.0.0.1" and queries it with a 5-byte limit, expecting VI_SUCCESS_MAX_CNT. The comment above that second open calls this "the spec's typed-address form". That phrase does not say what the form is, and a reader would have to look elsewhere to learn that it is just the "TCPIP::" prefix followed by the host.

I am only rewording the comment so it describes the address shape literally. I will not put the loopback value into the prose, because the string passed to viOpen already shows it. The assertions stay as they are, so the test still pins down two things: the typed address opens successfully, and a short read on it reports VI_SUCCESS_MAX_CNT. No behaviour changes, so no new test is needed.